Integer matrix products whose cells are long integers are slower than they need to be. Today the product chooses only between multiplying cells directly and working through residues modulo many primes. For matrices of long cells, a route that transforms each cell once and adds the products up in the frequency domain should be cheaper. The product should take it when its estimated cost is lowest.

Right now `product` handles the easy cases first: an infinite bound gives zeros, and a bound under `kWordBits` goes to `wordProduct`. After that, when either matrix has long cells, it compares `directNs` with `residueNs` and uses `directProduct` only if that is cheaper. Otherwise it falls through to the residue path using `primesFor(bound)`. Neither route takes advantage of the fact that each cell appears in a whole row or column of products. A transform approach can transform each cell once, sum the `a.cols` pointwise products of each entry, and invert once per entry.

I will include a new transform-products header whose `transformNs` estimates the cost and `transformProduct` computes the product. I compute both the residue and the direct estimates once. If the transform estimate beats the smaller of the two, I try `transformProduct`. It can return false, for example when a coefficient lies too far from an integer, and then I fall back to the existing direct-versus-residue choice. `transformNs` returns infinity when no plan fits or the spectra would exceed `kMaxSpectrumBytes`, so those cases never pick it. Tests should check that transform results match the residue and direct results, including signed cells, zero cells, a squared matrix, and mixed word/long operands.